The positions list of a year looks up each household's head with a separate sub-query for every row, and this slows loading on large registers. The head should be stored per household so the list can read it in one pass. The stored value must always match what the list shows today: no kinship code sorts before any code, ties fall as the server breaks them, and a household without members has no head. It has to stay correct whoever changes the members, and it has to be filled for households already entered when an existing database is upgraded.

The list's query now carries a correlated "select first 1 NUME from COMPONENTA ... order by COD_LEG_RUDENIE" for every household row. I plan to replace it with a join on a table that holds one head per household. New upgrade steps create CAP_GOSPODARIE, add a COMPONENTA trigger that keeps it current, and fill it for existing data. The head is chosen by one shared statement, SqlCapGospodarie, used by both the trigger and the fill. The list then joins the table with a left join, since a household without members has no row there.

I prefer a trigger to updating the table from the application's write paths. Old clients and direct SQL also write COMPONENTA, and the name-folding step already set that precedent. Putting the pick in a single function means the trigger, the fill and the test all use the same text as the old sub-select, and cannot drift apart.

The upgrade test helpers need adjusting. Today newDatabase builds a current-schema database and, when the requested version is at most PrimulPasDupaScript, removes the name-folding trigger and column. A database at a given version must lack the work of every step from that version on. So the helper now takes the step: it always drops the new trigger and table, and it stops there when the step is past PrimulPasDupaScript. The bound in newDatabase widens to the first head-of-household step. I keep that step as a local constant, PasCapGospodarie (344).

The test starts from a database at that step with two years of households and enters members in chosen orders. The cases are: codes out of order, three equal "01" codes, a code followed by nulls, "10" against "2" (string ordering, so "10" wins), a head with no name, a household with no members, ties after a higher code, and a single member. After upgrading, it checks the version and compares each household's kept head with the shared statement run per household. Both sides of the comparison tell apart "no row" ("-") and "row with null name" ("<null>"), so a missing row and a stored null cannot be confused. It also pins the first year literally (M2, M4, M8, M10, <null>, -, M14, M17), so a pick that is consistent but wrong still fails.

Then it applies one statement at a time and re-compares after each. The statements cover an insert that becomes the new head, a code change, a rename, and an update touching only unrelated columns (the trigger exits early there). They also cover multi-row updates that create ties or nulls, moving members to another household and to another year (both the old and new household must be recomputed), and a bulk copy of a year. Finally: deleting the head, deleting every member, deleting and renumbering a DATE_DE_IDENTIFICARE row, and deleting all members. The table must end empty.

Two cases deserve care. Ties rely on the server breaking them the same way in the trigger and in the recomputation, which is the same guarantee the old sub-select gave. And after a household is renumbered, the stored rows stay keyed by their members. The comparison is driven by DATE_DE_IDENTIFICARE, so a household whose members point at a missing id is probably not what that renumbering probes. It mainly checks that nothing there is disturbed. I still need to check that the list's new query and the other upgrade tests agree with the helper's new meaning.